The serving check takes its data folder and port from my.ini differently from how the database server reads that file. Quoted values, trailing comments, the server's other groups such as [mariadb], and later lines that override earlier ones can all send the check to the wrong folder or port. The check should see the folder and port the server will actually use.

Today ConfiguredServerTarget reads only section mysqld through the generic ini reader, using ReadString for datadir and ReadInteger for port. MariaDB reads my.ini its own way. It also reads other groups, takes the last value of an option, strips quotes and comments after "#", and treats "-" and "_" in names alike. So a my.ini with datadir="/data/db/" under [mysqld] and datadir=/data/other # hand-edited under [mariadb] makes the check look at the wrong folder. The fix is to get both options through platform::ReadServerOption from ServerOptions.h, which reads the groups the server reads, probably via the server-style line reader declared next to it. I don't patch the ini lookups one by one, because that reader already encodes the server's rules.

Since ReadServerOption returns text, I parse the port with platform::TryStrToInt and force 0 on failure. The existing check for 1 to 65535 then rejects bad or missing ports. Trailing-slash trimming and the empty-folder check stay as they are. Abbreviated names and !include files are still not followed. The test should pin a quoted, slash-ended datadir in [mysqld] being overridden by a commented one in [mariadb], giving "/data/other".